The overlay benchmark no longer measures what users actually see. After each mouse message it forces a full synchronous repaint of the capture window, but the window now repaints only the parts that changed, and that repaint is scheduled when the frame is presented. The numbers therefore hide the real per-movement cost and say nothing about how much of it is the message handling itself. The benchmark should time movements the way the event loop would run them, report the handler's share separately, and confirm that every movement was actually painted.

Right now `Send` stores the pointer, starts the clock, passes the message to `OverlayMessage` with `CaptureHost()`, and then calls `window->repaint()` before stopping the clock. `repaint()` paints the whole widget at once, whatever the present marked as dirty. The presenting code now probably schedules updates only for the changed regions, so this forced repaint measures a path the real program no longer takes. It likely counts too much work, and it could hide a frame that the new path would miss. `Report` prints the median and p99 of one list of timings, plus the sample count.

The fix is to replace the forced repaint with `QCoreApplication::sendPostedEvents()`. That runs the queued update synchronously, the same way the event loop would, and keeps the timing deterministic. I prefer it to `processEvents`, which would also pull in unrelated system events and add noise. I also want to split the cost. I record a second timing right after `OverlayMessage` returns, before the posted events run, and push it onto a file-scope `handlerTimes` vector. `Report` then prints the handler's median next to the total.

A faster repaint is worthless if frames go missing, so I also count paint events. I add a small `QObject` event filter that increments a counter on `QEvent::Paint` and let the event through. I install it on the window in the first block. Right after installing it I flush the posted events and zero the counter, so the window's first paint on opening is not counted. `Report` prints the count and resets it. Each setup message before a loop, such as the button-down or the hover move that puts the pointer over the selection, also paints, so the count can be slightly above the number of moves. A count below the number of moves means a movement went unpainted. The filter lives on the stack, and Qt drops a deleted filter from the window, so leaving the block is fine.

`handlerTimes` needs care because setup messages also go through `Send` and push entries. I clear it just before each measured loop, after the setup sends. In `Report`, I only print the handler median when at least `t.size()` entries exist, and I take the last `t.size()` of them. That keeps the handler figure matched to the same movements as the total. `Report` clears the vector after printing.

The last block opens the window seven times and still calls `repaint()` directly, which is right for a timing of the first full paint. I clear `handlerTimes` before it. Nothing goes through `Send` there, so the vector stays empty and `Report` skips the handler column. The paint count printed there is no longer meaningful, since the filter has gone away with the first block. The extra columns make the line longer, so I narrow the label field from 44 to 40 and drop the plain sample count in favour of the paint count.

The benchmark only shows that paints happen. Correctness belongs in a test: after a move once a selection has been drawn, with the posted events flushed, the grabbed window should match the overlay's canvas pixel for pixel. That proves the partial repaints leave nothing stale.